Database files in the 3.5 layout that an earlier build of the program wrote still have secret-holding columns 50 characters wide. This applies to the e-mail password and the site login and password. Opening such a file should bring those columns up to the current width without losing stored values, so long secrets fit.

Today, opening a file only runs the version-marker upgrade steps, such as the 3.0 to 3.5.1 path. Schema::ensureIndexes adds missing indexes. A file already marked 35 is never revisited, so its narrow REG_EMAIL.SENHA_ID, SITES.LOGIN and SITES.SENHA columns stay at whatever size the earlier build gave them. I'd rather not add another version bump, because the marker is the same. Instead, for 3.5 files, I'll compare the actual column sizes from connection.tableInfo against a small table of wanted widths. I'll issue ALTER COLUMN only when the size is known, positive and smaller than wanted, and then run ensureIndexes. A missing table is skipped, and a column that is already wide enough is left alone, so running it again does nothing.

The caller in the version-marker code needs to run this when fileVersion() is 35 and report any DbError as a message. A test should narrow SENHA_ID to 50 and store a row. It should then check that the column becomes 255, that the value survives, and that a second call leaves the table definition text unchanged.